Every save now pays for a full sync of its document before its journal can end, so writing many documents in a row is slow. Saves should be able to share one sync of their filesystem. A writer killed with unsynced saves behind it must still leave every document exact. A power cut must leave records that are judged, never blindly reused. Journals written by earlier versions must still be read: the one-record-per-file slots and the journals kept beside the document. The record format has to say enough to make this possible.

Today a record holds the document's length before the update, its device and inode, the opening bytes, the writer's host, and whether the update ended. Each record lies in its own fixed-size slot file, "{n}.journal", which `mark_ended` turns to ended in place. There are only two states, so a journal cannot end until the appended bytes are durable, and that forces a sync per save. I want the record to carry a third state, saved, meaning the update was appended whole and its bytes wait in the system's cache for the writer's next sync. It can then end once a batched sync covers it. `journal_saved_state` lets the state line be rewritten in place, just as `journal_ended_state` does.

A saved record is only trustworthy within the boot that wrote it, because a power cut may drop cached bytes. So the record also takes `boot`, from `journal_boot()`. An entry whose dead writer saved it in this boot can be reused after one sync. An entry from another boot, or with an empty boot, is kept and judged. An empty boot covers older journals and systems that do not report a boot. Treating empty as "not this boot" is deliberate, since two empty strings must never look like a match.

Entries now live together in journal files instead of one file each. Scanning them calls for `may_be_unended_slot`, a cheap check before a full parse. Older formats stay readable: `parse_journal_slot` still accepts the previous version's slot text. `parse_beside_journal` reads journals kept next to the document, with or without the opening. Tests should kill a writer with saves pending and with one save half done, then check each document with qpdf. They should also check that records left unended, from this boot and an earlier one, are judged and not reused.